A status line that a connection worker hands to the GUI thread without the shared-data semaphore can skip the lost-port watch. This happens when the port closes while the line waits for its turn there. Once the watch is due, every status line should go through it, so sensor errors keep being counted.

Today `MyClientConnectThread::statusLine` asks `portWatchDue()` on the worker thread. If the watch is not due, it passes the text by value to `appendPlainLine`, which never looks at the watch. The comment there claims that seeing the state there or a moment later on the GUI thread makes no difference. That is wrong: the port can be lost while the line sits in the queue, and then the line goes in without `comPortErrorBranch` and without its error being counted. I don't want to take the semaphore for every line, because that would make the other connections' texts wait for the GUI thread. I also can't run the watch inside the plain path, because it touches shared data that needs the semaphore.

So `appendPlainLine` will check `portWatchDue()` itself on the GUI thread, at the moment the line goes in. If the watch is due, it appends nothing and returns false. The counted append moves into a private `addCountedLine`, which both paths use. The worker takes the semaphore, sets `StatusText` and calls `appendStatusLine` when the plain hand-over reported false. It also takes that path directly when its own early look already finds the watch due. If `runOnGui` itself fails, it must not retry. Reading the result through a captured reference assumes `runOnGui` waits for the lambda to finish, and I still need to confirm that. A test should close the port between the worker's check and the GUI append, then expect the line to be counted by the watch exactly once.